When the sheet shown has months paid short and late, the late-payment correction needs the SELIC rate of every month between the due month and the payment month. If the rates table lacks some of those months, nothing reports it today. Users need to know which months are missing so the table can be completed before trusting the corrected amounts.

Today this header exposes corrected_shortfall(nMonth, shortfall), which adds the shortfall, a fine and SELIC interest, each cut to cents, for a month of 2011 paid on DF_PAGTO. It has no way of reporting when the rates table is missing a month the interest sum would need. Any gap stays invisible to the caller. That matters because a silently skipped month probably still produces a plausible-looking corrected amount. I want a query that names those months. It should return them as "yyyymm" strings, in order, because that format reads well in a message and matches how months are keyed. I'd rather have a separate query than make corrected_shortfall throw or flag: the correction keeps its simple signature, and a caller can check all months of the sheet at once before computing.

The months counted are those strictly after each short month's due month and strictly before the payment month. The same missing month reached from several short months should appear once, and months paid in full or on time contribute nothing. This header needs <string> and <vector> for the return type. Tests should cover a sheet with no short months (empty result), a late payment whose gap spans a year boundary, duplicates collapsed, and the bounds excluding both the due month and the payment month.